The SIMD-versus-scalar YUV conversion test walks its list of format/description combinations twice. The first pass collects the cases, and a second loop builds each test picture and fills its luma. Keeping the selection and the picture setup in two places makes the test harder to read and easy to get out of step. I'd like the test tidied so each picture is built where its case is chosen, with the same coverage and behaviour as before.

Today the test fills `cases` in a nested loop over `kFormats` and `kDescriptions`, filtered by bit depth. Above 8 bits it keeps a combination only for `kBt709` or `kHlg`; otherwise it uses `matrixRule`. A separate loop afterwards goes over `cases` and emplaces a `TestPicture` of `kWidth` by 2 for each one. It then writes luma for all `2 * kWidth` samples through `code(format, 4 * (x / 2 % 64) + x / kWidth * 2 + x % 2, x)`. That second loop only repeats the iteration, dereferencing `c.format` and `c.description` again.

I plan to declare `pictures` before the nested loop. Right after pushing a case, I emplace its picture from `f` and `d` and fill the luma on the spot. This keeps `cases[i]` and `pictures[i]` paired by construction, so later code that indexes them together still lines up. Because each picture's reference is only used within the iteration that emplaces it, it doesn't matter that the vector may reallocate between iterations. The luma pattern stays exactly as it is. The test should keep the same pass criterion as before, that every SIMD row matches the scalar row for every selected case.